Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few single-statement function bodies and loops are spread over more lines than needed, and some initializer lists are wrapped by hand. The whole tree should be reformatted to one consistent style so that a formatter check reports nothing and later reviews show only real changes instead of layout noise. No test, assertion or runtime behaviour may change: every test keeps the same inputs, the same expectations and the same failure messages.

In this test file, several statements are longer than the column width the rest of the project keeps to. Examples are the argv initializer in the fault-options test, the EXPECT_EQ that compares o.commands against a vector of five strings, the EXPECT_FALSE on ParseOptions with its streamed c.error, the checksum comparison against sum & 0xFFFF, the ReadDateTime validity check, and the EXPECT_TRUE on the "checksum error in [UserRegs]" text. They were probably written or edited by hand without running the formatter afterwards. Other files have the same drift, including the configuration load and save code and the parameter table and text tests, plus the mbpoll test.

I want the formatter to produce the layout instead of me wrapping lines by hand. If I fix only the lines that are too long, the style stays uneven. The formatter also collapses short bodies such as Texts, Ru, Row and QuotedEmptyEnglish onto one line, and puts single-statement loops on one line where they fit. Hand edits would never be fully consistent with those rules. So I run it over every file that deviates and accept its output as a whole, including the column-aligned argv table and the aligned QStringList in the mbpoll helper.

The hard rule is that meaning must not change. In the argv array, the order and pairing of the arguments must stay exactly the same after the columns are realigned. The test passes std::size(argv) to ParseOptions, so a lost or duplicated element would show up as a parse error or a wrong command list. The extra parentheses around the std::vector literal inside EXPECT_EQ must survive, because without them the commas in the brace list split the macro arguments. Where the failure text moves to its own line, such as << c.error and << error.toStdString(), it must still attach to the same assertion. String literals must not be split or merged.

In the non-test files the same care applies. In LoadConfiguration, the loop that calls SetParam for parameters 0 up to kDspParams stays a single-statement loop body. In SaveConfiguration, the techSum accumulation over registers 500 up to kRegisters stays a single-statement loop body too. Wrapping a loop header and its body onto two lines is harmless only because there are no braces to lose and no second statement to pull inside.

I do not add or rename anything, and I leave the formatter settings as they are. The point is to conform to the existing style, not to redefine it. Any file the formatter does not touch stays as it is. Whether a CI format check exists and covers every file I reformat still needs a look. If it does, it should pass afterwards.

For verification I do not need new tests, because the change should be invisible at runtime. The existing suite has to pass with identical results, including the fault-option parsing, the refused command lines, the round trip of the configuration file with its 654 + 1 UserRegs entries and checksum, and the mbpoll comparisons where mbpoll is installed. A second formatter run over the tree should leave every file unchanged, which shows the result is stable.